The timer state dump lists stopped timers in an order that depends on leftover due times from their last run, so the same set of timers can print differently depending on history or memory layout. Stopped timers should be listed in a stable, meaningful order.

Today TimerStates copies the scheduler's timers and sorts them by the tuple of enabled_, due_ and order_. That puts stopped timers first, which is fine. But among stopped timers, due_ and order_ are stale values left from whenever each timer last ran, and enabling a timer restarts its count anyway. So the order of stopped lines reflects past activity and, through ties and the container's own order, probably where the timers sit in memory. I keep stopped-before-running and keep the due_/order_ ordering for running timers, where it is meaningful. For stopped timers I compare interval_ and then Tag instead. I avoid resetting due_ on stop because other code may depend on it, and that would still need a look.

Two stopped timers with equal interval and Tag still tie, and std::sort is not stable, but such lines are probably alike. A test should give two stopped timers different run histories and check that the output order follows interval and then tag.